Deleting a Tipo de Lançamento (extra type) in the extra-type screen is allowed even while Fichas Extra (extra accounts) still point to it. The monthly files classify those accounts by their type, so removing the type quietly breaks that classification. The delete should be refused while any account uses the type. The refusal should be a warning that names the accounts blocking it and asks the user nothing. It should tell the user to relink those accounts in Extras Orçamentárias first. Once no account uses the type, deletion should work as it does today.

Right now `ControladorTipoExtra::Excluir` checks that there is a record, asks "Deseja realmente Excluir o Registro?", and then runs a plain `DELETE FROM TIPO_EXTRA WHERE CODIGO = ?` inside `cadastro::EmTransacao`. It throws "Registro não encontrado." when the count is not 1. Nothing looks at `EXTRA.COD_TIPOEXTRA`, so a type used by accounts is deleted just like an unused one. The accounts are left pointing at a code that no longer exists.

The check has to come before the confirmation question. Asking "do you really want to delete?" and then saying "you can't" is pointless. I'll add a helper that lists the linked accounts from EXTRA by `COD_TIPOEXTRA`, ordered by EMPRESA then EXTRA. Each entry is formatted as "EXTRA - DESCRICAO (Entidade 0001)", with the entity zero-padded to four digits. The " - DESCRICAO" part is dropped when the description is null or blank. A private `recusaExclusao` shows the "Atenção" warning when that list is not empty and returns whether it refused. The wording switches between "à Ficha Extra" and "às Fichas Extra" depending on the count. A type could have many accounts, so I'll show the first ten and add a line "... e mais N fichas." for the rest. `FichasVinculadas` goes public in the header, because it is useful beyond the refusal.

Checking only up front leaves a gap. The question dialog can stay open while someone else links an account to the type. Re-querying inside the transaction would still leave a gap between the query and the delete. I'd rather make the DELETE itself conditional with `AND NOT EXISTS (SELECT 1 FROM EXTRA E WHERE E.COD_TIPOEXTRA = ?)`, so the database decides in one statement. If it deletes one row, we're done. If it deletes none, I ask `FichasVinculadas` whether that's because of links, and set a flag if so. If there are no links, the original "Registro não encontrado." error is still thrown. When the flag is set, the transaction commits with nothing changed. After the try block I call `recusaExclusao` again, which shows the same refusal with the current accounts and returns without the success message or the reload.

Edge cases. The type could be unused at the first check and then get linked during the question. The flag path covers that, and the user sees the question followed by the refusal. An account with a NULL description must still be listed, without the dash. After a refusal nothing about the screen state (`edicao`, `confirmarHabilitado`) should change, and no transaction may be left open.

Tests should cover these. Deleting type 1 while two accounts in different entities use it, one of them without a description, should produce exactly one message. That message is not a question, has title "Atenção" and icon Aviso, and has the full plural text with both accounts in order. Both types should remain. The January EXT monthly file should still emit the account's line with its type classification. After relinking one account to type 2, deleting type 2 should give the singular text. After unlinking it, the normal question plus "Registro Excluído com Sucesso!!!" should follow, leaving only type 1.

The race needs its own test. A messenger that runs an UPDATE linking account 5006 to type 2 inside `pergunta` shows it. The records should be the question, then a refusal beginning with the singular text naming 5006 - INSS RETIDO. Both types should remain, and `dm.Conexao_.emTransacao()` should be false afterwards.